Two form-settings problems need fixing. If a declared setting is freed before its component, it stays in the settings list, and the next save reaches freed memory. A save also never learns when the registry store refuses the final write, for example while another program holds a read on it. Such a failure should surface as a registry error, not be lost silently.

Today Notification handles opRemove by first checking dynamic_cast<TPSetting*>(component) and only then erasing the setting from Settings(). The opRemove notice for a freed component is sent from ~TComponent, though. By then the TPSetting part of the object is already destroyed, so the cast fails. The entry is never erased, and a later save walks a dangling pointer. So I look the component up in the list by address alone: if it is found, I erase it and return. I drop the cast entirely, because anything more than an address compare on a half-destroyed object is unreliable. Hoisting the list reference to the top also serves the later loop over BoundComponent. The test deletes one of the three settings, expects two left, none equal to the freed pointer, and a save that still works.

For saves, the TRegistry destructor can only print a commit failure to stderr. RegistrySave should therefore call reg.Commit() explicitly, which raises ERegistryException. The same call belongs in TPAppSettings::RegistrySave. A test holds an open read transaction on the store during a save, expects the exception, and checks that the stored Left value is unchanged.